The Qt dialog has two gaps. First, its window menu cannot open the station window, which burns one image into every camera plugged in, so operators have no way to reach it from the main dialog. Second, while a workflow runs, the progress bars only move when the worker happens to wait on the UI thread, so they jump instead of advancing smoothly. I want the station window reachable from the window menu when the program provides one, and I want progress to update at about screen rate during a run.

Right now EmberlineDialog takes the device list, a language, an optional persist callback and a parent, and it implements the DialogView calls. The controller side is being extended. DialogView gains openStation and setScreenTick, both with do-nothing defaults. DialogOptions gets station_window, which makes the window menu offer the station item. Workers now leave progress positions in a mailbox, and the UI thread is expected to drain that mailbox on a tick. The Qt face has to provide both hooks, otherwise neither feature shows up in the real program.

For the station, I'd rather not pull the station window's type into this header. I'll have the caller inject it as a StationOpener function that takes the image and the parent widget and returns only after the window closes. I add it as a constructor argument before `parent`. It defaults to empty, and its truthiness sets options.station_window, so the controller only offers the menu item when something can actually open the window. openStation guards against an empty opener anyway.

For the tick, a member QTimer connected to a lambda that calls the stored `tick_` if it is set. setScreenTick stores the function, stops the timer when the function is empty, and otherwise starts it at about 16 ms unless it is already running. The controller, rather than the timer, decides when ticking starts and stops. Existing callers that pass `parent` positionally need a look, because the new argument sits in front of it.

Tests should check that data-bar positions still arrive in order relative to the events that wait on the UI thread, and that no dialog call happens off the UI thread.